When a load-out JSON file is refused, the error carries only a finished English sentence. Callers and tests cannot tell a truncated file from a stray character or a repeated key without matching on wording. The offending character or key is not available on its own. A truncated file also reports the parser's raw syntax message as if it were any other syntax error. Errors should instead describe what kind of mistake was made, what text was found, and the parser's own words kept separately, at the same line and column as now, so the message can be worded elsewhere.

Right now every refusal in JsonDocument ends in a LoadoutError built from a line, a column and a plain string. The duplicate-key check in JsonPlaceRecorder writes "key \"…\" is given twice in one object". parse_error passes WithoutPlace(e.what()), the parser's text with its position prefix cut off, at offset position - 1. Read falls back to "the JSON text ends early" when sax_parse fails without recording anything. ValueError, KeyError, ErrorAt and ErrorAtOffset all just carry that string along.

The JSON reader and the text reader are moving to a structured LoadoutMistake: a Kind, the Found text, and fields such as a NumberRole with Low/High for ranges. The document layer has to produce the same thing, or its errors are the only ones still prose. So I give those four functions a LoadoutMistake parameter where they now take a string. ErrorAt's walk up to the nearest remembered ancestor stays as it is, and so does the line and column arithmetic in ErrorAtOffset. A repeated key becomes Kind::KeyTwice with the key in Found.

For parser failures I want to tell "the text ran out" apart from "this character is wrong". The parser's position counts the characters read, the offending one included. So when offset = position - 1 is at or past text_.size(), nothing offending was read and the text ended before the JSON did. That gives JsonEndsEarly, and anything else is JsonSyntax. I could look for "unexpected end of input" in the parser's message instead, but that ties the kind to nlohmann's wording. The offset comparison depends only on our own text. I still keep the parser's words, minus the place, in ParserWords, because they say what was expected (for example "expected ':'"), which the Kind alone does not. The fallback in Read becomes JsonEndsEarly with nothing found.

Found should be the offending character. The parser shows only the first byte of a multi-byte character, so I add a small CharacterAt helper. It takes the byte at the offset and, if that byte is a UTF-8 lead byte (0xC0 or above), also the continuation bytes (top bits 10) that follow it. At or past the end it returns an empty string, which matches the ends-early case. A stray continuation byte or an ASCII byte comes back alone. A lead byte followed by too few continuation bytes stops at the first byte that does not continue it. I don't validate the sequence, since the result is only shown back to the user.

Other code follows from this. The header declarations change with the new signatures. JsonReader's Fail and FailAtKey and the text reader's Fail switch to LoadoutMistake. The tests compare Error->Mistake directly, which probably needs an equality operator on the mistake type, and they print failures through a helper rather than reading a Message field. Whatever turns a mistake into words for users still needs a look to confirm that it handles KeyTwice, JsonSyntax and JsonEndsEarly with and without Found.

The refusal tests should pin down these cases, each at its marked line and column:
- An unfinished object gives JsonEndsEarly with the parser's words and an empty Found.
- A trailing comma gives JsonSyntax with Found "}".
- A bare word gives JsonSyntax at the character after it.
- A two-byte character such as é gives Found holding both bytes, not just the first.
- A repeated "version" key gives KeyTwice with Found "version", placed at the second key.